The analysis thread team is too slow when it is handed many small batches back to back, for example when normal deviates are drawn a block at a time. Each batch pays the full cost of putting members to sleep and waking them, and that cost can be larger than the work itself. Separately, the default thread count follows the machine's core count even when the process is limited to fewer cores by taskset or a cpuset, so it oversubscribes. Batches should start and finish with little overhead, and the default count should match the cores the process may actually use.

Today analysisThreads() returns the count from setAnalysisThreads if one was set. Otherwise it takes std::thread::hardware_concurrency(), caps it at 64 and uses 1 if the answer is zero. That figure is the whole machine. Under taskset or a restricted cpuset we start more members than we have cores, and they contend with each other. On Linux I want sched_getaffinity and CPU_COUNT instead. I keep hardware_concurrency as a fallback for other platforms and for the case where the call fails, which probably includes machines with more CPUs than a fixed cpu_set_t holds. The floor of 1 and the cap of 64 stay.

ThreadTeam::run publishes pfn_, nItems_, nBusy_ and a new nGeneration_ under mutex_, then calls notify_all and does share 0 itself. After that it blocks on done_ until nBusy_ reaches zero. Each member sleeps on wake_, runs its share, decrements nBusy_ under the lock and notifies. So every batch costs at least one sleep and wake cycle in each direction. For tiny batches, especially with the upcoming prefetching in NormalBlock that issues runs in quick succession, that latency dominates.

My plan is to poll briefly before sleeping. Both the caller and the members spin for nSpins iterations, about a tenth of a millisecond, with a pause instruction on x86 and a plain loop elsewhere. Only after that do they fall back to the existing condition variables. I keep the condvars rather than spinning without limit, so idle members do not burn a core between bursts. That means nBusy_ and nGeneration_ become atomics, and the header has to change with them. bStop_ is now read outside the lock too, so its declaration needs a look; it probably has to be atomic as well. I also drop the pfn_ reset after the wait, since it no longer fits once the caller may return without taking the lock.

The hard part is lost wake-ups. A member decrements with fetch_sub, and only the one that brings the count to zero takes mutex_ and calls notify_one. Because the caller checks the predicate while holding that same mutex, the notify cannot fall between its check and its sleep. On the wake_ side, run still bumps the generation under the lock before notify_all, and a member that gives up spinning re-checks under the lock, so the same reasoning holds. After waking, a member re-reads bStop_ and the generation outside the lock, which is fine because both only move forward.

Tests should run many back-to-back batches, including ones with fewer items than threads and ones with zero items, and check that every item is processed exactly once. They should also check that destroying a team whose members are mid-spin joins promptly. Finally, analysisThreads() should honour setAnalysisThreads and, under a narrowed affinity mask, report no more than the allowed cores.